The Windows build's tests run under Wine. Wine ships DLLs that a real Windows install does not have, zlib1.dll among them. So a program that links one of those dynamically still loads and passes every test here, then fails to start on a user's Windows machine. Nothing catches this today. I want the built executables checked so that each one imports only DLLs that stock Windows provides. That way a dependency that slips in as a DLL, instead of being linked in, breaks the build rather than the user's first launch.

The executable checks already read each built program through Windows' own calls: its icon group, its version resource, its manifest, and the ASLR and DEP flags in the optional header. That last test reaches the headers from `module` and reads `DataDirectory` entries. Nothing looks at the import table, though. A program loading fine under Wine doesn't prove it would load on Windows, because Wine resolves zlib1.dll and similar names that Windows lacks.

I'll add one more parameterised test to the `Executable` suite. It walks `IMAGE_DIRECTORY_ENTRY_IMPORT` and compares each DLL name against a fixed allow-list. The list is advapi32, comdlg32, ddraw, dinput, dsound, gdi32, kernel32, msvcrt, ole32, shell32, user32 and winmm, plus anything starting with "api-ms-win-", since those API-set names are Windows' own. An allow-list is better than a deny-list of Wine extras: an unknown DLL should fail the test, not slip past it. The list is probably worth checking against what the Allegro and runtime build really pulls in.

I can't follow the import table the way the file layout suggests. The module is mapped as an image with flags in its low bits, so I mask off the bottom two bits of the handle to get the base. After that, `VirtualAddress` and each descriptor's `Name` are plain offsets from the base, and I don't need to translate them through section headers. Import names come back in mixed case, so I lower-case them before comparing. That needs <algorithm> and <cctype>, and the file's opening comment should mention the new check. The loop stops at the descriptor whose `Name` is zero.

The test should pin two things. Every imported name must be allowed, and the failing name goes into the failure message so the culprit is obvious. kernel32.dll must also be present, so a misread or empty table can't pass vacuously.